The C++ sources follow no single layout: C-style casts carry a space before the operand and braced initialisers have inner spaces, while other files differ. This file, with its thread-pool runner, should match the project's formatter style so that later diffs show only real changes.

In ParallelRunner::run, the counter is initialised as `next { 0 }` and the reserve call casts with `(size_t) helpers`. getDefaultThreadCount casts with `(int) std::thread::hardware_concurrency()`. The formatting pass being applied across the project writes casts with no space before the operand and braced initialisers with no inner spaces. The other files are being reformatted the same way, including `!x` in place of `! x` and operators moved to the end of wrapped lines. I take the formatter's output as it comes rather than hand-editing a few spots, so the whole file stays reproducible under the tool.

The work here changes spacing only. The atomic counter, the helper-thread count of `max(0, min(numThreads, numTasks) - 1)` and the fallback to at least one thread all stay as they are. The main risk is a substantive edit slipping in with the whitespace, so I keep this file's edits to spacing alone. The existing build and tests should pass unchanged. A formatter check over the tree would probably catch drift in the future.